The designer sometimes leaves new reaches that the revision then reports, because it accepts a pipe whose flow slightly exceeds what it can carry. This happens when the flow grows after the slope was chosen, for example from a later concentration time. Designed reaches should pass the revision: first get a slope that carries the current flow, and be upsized only when that is not enough.

Right now `Overloaded` lets the design flow exceed the full-pipe flow times `qmax` by a relative 1e-4. On large flows that relative margin grows, probably past the absolute tolerance the revision allows, so the designer accepts reaches the revision lists as overloaded. I'll keep the relative margin but cap it at 0.05 in flow units, so the designer never forgives more than the revision does. Small flows keep the relative slack, which still absorbs rounding in the last digits of the formulas.

The other gap is in `GrowWhileOverloaded`. It only steps the diameter up through `sizes` while the reach stays overloaded. When the flow has grown since `SelectSlope` ran, the slope was chosen for a smaller flow, and the pipe gets upsized when a steeper slope would do. So when the reach is overloaded, I'll call `SelectSlope` and then `SetCrowns` first, because the crowns depend on the slope. After that the existing loop only runs if the reach is still overloaded. The early return for existing reaches, type 3 and `kTypeFromSector` stays before this, so those reaches are never re-sloped. The tests should pin that a reach whose flow grew comes out steeper at the same size, and that a reach over capacity by more than 0.05 counts as overloaded. The open fault counts in the report, `revision-lists-new-reach` in particular, should go down with this change.